The pack dump command prints a file either as text or, with --json, as a JSON document. It handles two kinds of packs, the line-based packs and XML packs, and each is dumped by its own routine. Each routine carries its own copy of the same output logic: the file summary, the header records, each document with its nested records, the error-only output for a file that will not open, and the final JSON and exit status. The two outputs must stay identical except where the formats really differ. Today any change has to be made twice and can drift, so the shared output should exist once.

The class has two dump routines today: Run for the line-based pack read through pack_, and the XML routine that reads through a local reader x. Each one does the same four things. If the file does not open, it records the failure, writes a JSON object holding only "errors" when json is set, and returns 1. It prints or inserts the version, document type and document count, then loops over record types from RecType::ZGLV to RecType::TIPD to collect the header. For every document it builds RecordJson and attaches nested records under "records" when there are any. At the end it assembles header, documents and errors into root and returns 0 only when errors is empty. The two copies match almost word for word. That is the risk: a fix to one dump can easily miss the other.

I plan to pull each repeated block into its own member. The header loop is the only piece that reads from the source itself, and the sources are different objects: pack_ is a member, while x is local to the XML routine. I'd rather not give them a common interface just for this, so the header helper will be a template that takes a getRecord callable. Run passes a lambda capturing this over pack_.GetRecord, and the XML routine passes one capturing x by reference. The version text, type code and count go in as plain arguments, because the two formats compute them differently: one from FormatVersion split into major and zero-padded minor, the other from the ZGLV record's version field, with DocumentType versus KindCode. The helper fills root directly and returns the header object, which is only filled in JSON mode. In text mode it prints each record through Record at depth 0, as the inline code does now.

The per-document JSON becomes a helper that takes the node and a type. The differences between the formats remain at the call sites. Run passes CurrentDocumentType and then inserts "line" from DocumentLine after the helper returns, so "line" now goes in after "records" rather than before; the printed output is the same as before because QJsonObject keeps its keys sorted. The XML routine passes d.record.Type() and has no line. The text branches stay inline because their headings differ: one shows the line number and the other does not.

For the failure path and the closing path, I just move the code as it is. The refused-file helper writes root with "errors" only in JSON mode and returns 1 either way. The end helper inserts "header", "documents" and, only if non-empty, "errors", then returns the status. The helpers read ctx_.json and ctx_.out() themselves, which is where the local json and out in the routines come from. The locals remain in use for the document loops.

Edge cases: a header type that the source lacks is skipped in both formats, as now. A file that fails to open must not print a summary, which holds because Refused returns before Header runs. In Run, the trailing partial document that is shown after an error still goes through the same show lambda, so it uses the new document helper too. Errors gathered after documents were read still make the exit status 1 and still appear in the JSON.

For tests, I want to fix the exact output for both formats in both modes before and after: text and indented JSON for a valid pack, a pack that ends in an error, and a file that does not open. In particular I want to check that "line" is present only in line-pack documents, that "records" is absent when a document has no children, and that the exit codes do not change.